When a client places a track, arc, via or polygon through the DBX host, or deletes a copper item, the host's edit history does not hear of it. The same goes for changing a component's attribute text. Anything that relies on that history cannot see these edits: walking back through a conversation's changes, or reporting what changed. Every copper placement and deletion, and the prior state of a component whose attribute is modified, should reach the history. Each record should carry enough to put the item back where it was in its list.

Today the four placement entry points, TPlaceLine, TPlaceArc, TPlaceVia and TPlacePolygon, validate their input inside applyPcbEdit. Each then builds the item and calls push_back on the matching vector of the Pcb: tracks, arcs, vias or zones. Deletion goes through a free function template, eraseItem, in an anonymous namespace. It finds the item by info.id, refuses DBX_ITEM_NOT_FOUND or DBX_DELETE_ERROR for a fixed item, and erases it. TModifyCompAttribute checks angle, workspace and the fixed flag, then rewrites the component's texts. None of these paths touches history_. So the host keeps a history that these edits never reach.

The cause is plain: the mutations are written straight onto the containers, and the history is a member of HostDbx. The anonymous-namespace eraseItem cannot reach history_ at all. Rather than repeat a history call beside each push_back, I will add one member template, addItem. It takes the vector and the item, notes the placement with the index it is about to occupy (items.size() before the push), and then moves the item in. All four placement paths then share one place where recording happens, and a fifth item kind later cannot forget it. The call sites name the type explicitly, for example Track{...} or ArcTrack{...}, though a braced list alone would do, since Item is deduced from the vector.

eraseItem becomes a HostDbx member template so it can call history_.noteDeleted. It passes the item and its index, computed as it minus items.begin(), before the erase, while the iterator is still valid. The existing checks stay as they are and stay ahead of the note. That way a missing or fixed item leaves no record, only a real deletion does. Recording the index, not just the item, matters because order in these vectors is probably significant to whatever writes the board back out. The KiCad writer being built alongside walks tracks, arcs, vias and zones in order. Reinserting at the recorded position keeps that order intact.

For the component attribute edit, the history call must come after every check that can refuse, including the c->fixed check. Otherwise a refused modification would leave a stray entry. It must come before textsOf and the rewrite, so it captures the component as it was. noteBefore(*c) fits that slot. Zones are moved into the vector; addItem takes the item by value and moves it again, which costs one extra move.

Other pieces still need a look. The header needs declarations for addItem and eraseItem. The history type needs notePlaced and noteDeleted overloads or templates for Track, ArcTrack, Via and Zone, plus noteBefore for a component. TDeleteItem's call to eraseItem should keep resolving now that it is a member. I should also check whether other component-modifying entry points need the same noteBefore treatment. Placement returns DBX_OK only after addItem, and all validation returns happen first. So a refused placement records nothing.

Tests should pin down several cases. After placing each kind of item, the history holds exactly one placement with the right index. Deleting a middle item records its original index, and restoring from the history gives back the same vector order. A delete refused as not found, or for a fixed item, records nothing. A refused attribute modification records nothing. An accepted one records the component's state from before the change.